When an ending signal arrives while no hold is active, the process is supposed to end by the signal's default action. If the handler interrupted a thread that blocks that signal again once the handler returns, for example inside sigsuspend, the process can keep running. The signal should always end the process.

Right now, when on_ending_signal sees that no hold is active, it swaps state to ending, resets the disposition to SIG_DFL with sigaction, and calls raise. raise sends the signal to the calling thread only. The old comment assumes that the signal stays blocked while the handler runs and that it ends the process once the handler returns. That assumption breaks when the thread's mask goes back to blocking the signal on return, as with sigsuspend restoring its saved mask. The signal then sits pending on that thread forever and the process never terminates.

Sending it with kill to getpid makes it process-directed. Any thread that does not block it can take it, not only the current one. I will add unistd.h for getpid. A test should block the signal in a thread, wait in sigsuspend with the signal unblocked, deliver it, and check that the process ends by that signal.